The string-tree parser tests construct the full compile driver, QUVCompiler, just to make a compile job current while parsing. The job's per-file state is being split into its own lighter class. These tests should depend only on that job state, not on the driver and its host callbacks.

Right now these tests include compiler_state.hpp and build a QUVCompiler named "t.e" before parsing, so that QUVCompiler::current is set. Parsing needs that because SymbolTable::declare reports process and shared declarations, and resolve reports process references, to the current job. Those hooks are moving to JobState::current. QUVCompiler becomes a subclass of JobState, and it now also carries the host callback slots and pulls in the codegen and process-runner headers. A parser-only test should not need any of that. Constructing a JobState directly sets JobState::current and DiagnosticSink::current, clears the exception list and leaves typesetting mode, which is all the parse requires.

So I will swap the include for job_state.hpp and change both driver locals in expectSameText and the long statement-list test to JobState. Keeping the variable name driver keeps the edit small. The tests should still check that streamed text matches the source and that long statement lists stream without recursion, and the behaviour of the symbol-table hooks should stay the same under the new current job.